The consistency analysis code carries a whole-database pass that reads values.dat records directly and splits them across threads. It treats each run of consecutive records with the same test number as one test. So a test whose records are not all together comes out as several tests, and the analysis code has to depend on the storage layer's record list. Consistency should be worked out only from scores handed to it, with no threading and no knowledge of the database format. Any per-test figures over a whole file should come from the summary reading, which does not depend on record order.

Right now ConsistencyOfEveryTest walks a TvsDBValueList. It cuts the list into up to eight parts at test boundaries and runs every part but the first on std::jthread helpers. For each run of consecutive records sharing a TestId it gathers the scores, first into a stack array of kMaxSmallN and then into a heap vector once the array is full, and calls ConsistencyFromScores. It keeps per-thread result lists in a static thread_local vector so repeated calls reuse memory, and it calls __builtin_prefetch several records ahead. All of this sits in the analysis source and pulls in the storage header uvsDataBase.h, plus <thread> and <system_error>.

The core problem is the grouping rule. The header comment admits it relies on a save writing a test's values together. The existing test even builds a fixture where id 5 shows up again later as its own run, and it expects two separate entries. Meanwhile the summary reading is being made to handle a stretch of value records that is out of test order and still give each test the scores the in-order records would give. Two readers of the same file that disagree on what a test is would be worse than one. I want whole-file figures to come from the summary side, and the consistency module to stay a pure function of scores.

The code hints at a different fix: keep the function and group by TestId with a map instead of by runs. I am not doing that. It would still leave the analysis layer tied to the storage record type. It would also keep the thread splitting, whose only purpose is memory bandwidth, along with the thread_local buffers and the compiler-specific prefetch. Once the summary data already holds each test's scores, this second pass has no reason to exist. So I remove ConsistencyOfEveryTest (both overloads) and TvsTestConsistency, and I drop the forward declaration of TvsDBValueList from the header. ConsistencyFromScores, ConsistencyFromResults and ConsistencyFromAnswers stay as they are.

Other things need attention too. Every caller of ConsistencyOfEveryTest or TvsTestConsistency still needs a search, and any that turn up must move to the summary data. The includes no longer needed go away: uvsDataBase.h in the source and in this test file, and <thread> and <system_error> in the source. Whether <atomic>, <mutex> and <array> are still used elsewhere in the source needs a look before I touch them, so I leave them for now. In the summary reading tests, the split-across-threads test becomes a check that out-of-order value records read the same as in-order ones. Its dump compares each test's scores by group and name, sorted, so that record order does not matter.

For this test file, everyTestInOnePass and its data rows go away along with the function they exercised. The edge cases it covered still matter at the level of ConsistencyFromScores, so hand-worked, invalidLogs and zetaBinsAreExact stay. Those cases are scores no tournament gives, a single zero, and a large N such as 70. The guarantee about interleaved records now belongs to the summary reading test. That test should pin down that a shuffled stretch gives every test the same n, known count, pair count and sorted scores as the ordered file.